The forum server can only keep its data in a local SQLite file in the data folder. That means one server process per database, and nothing stops it from failing quietly if the database goes away. We want to point the server at a PostgreSQL database instead, so several servers can share one store and each sees what the others write right away. Existing SQLite setups must keep working. If the database stops answering, the server should say so, refuse requests, and recover on its own once the database is back.

Today ForumStore::open(dir) creates the folder, adds a QSQLITE connection and sets the WAL, synchronous and foreign_keys pragmas. It then runs createSchema(), which reads PRAGMA user_version. If the version is below schemaVersion, it creates the forums and messages tables and the index, inserts the Welcome forum and its message, and sets user_version, all in one transaction. Every query method builds a QSqlQuery on the named connection. On failure it only copies lastError() into m_lastError. Nothing ever decides that the database itself is gone.

All of that is tied to SQLite. The pragmas, user_version and the "INTEGER PRIMARY KEY" table shapes mean nothing to PostgreSQL. The store also has no notion of availability. A SQLite file rarely disappears, but a network database can drop at any moment, and every request would then fail one at a time with a driver error. So I am moving connection setup into a DatabaseUrl that knows its engine and how to open itself. Schema creation goes into a migrations::run step that takes a SqlDialect, and the Welcome seeding moves there with it, which is why the welcome strings and bindMessage leave this file. open(dir) stays as a thin wrapper that builds an SQLite file URL, so existing configs keep working. I still need to check that DatabaseUrl::sqliteFile creates the folder and sets WAL with synchronous=NORMAL as before, because that durability trade-off was deliberate.

createForum is a check-then-insert today: forumId(name), then INSERT. With two servers on one database, both can pass the check. The unique constraint would then make one of them report Failed rather than Exists. A single INSERT with ON CONFLICT (name) DO NOTHING RETURNING id settles it in one statement. A returned row means Created, no row means Exists. SQLite has accepted this syntax since 3.35, so I should confirm the bundled SQLite is at least that version.

For loss detection I don't want to treat every failed statement as an outage. A unique violation, or a foreign key error on a bad forum id, is an ordinary failure. So failed() records the error and then runs SELECT 1 as a probe. If the probe answers, nothing more happens. If not, m_available drops and the lost handler runs once. While unavailable, every method returns early through unavailable(), which sets a "not answering" message. The read methods clear *ok so an empty list is never taken for a real answer. The while loops now also check done, so a failed query isn't iterated. reconnect() removes the old named connection before opening again, because QSqlDatabase keeps connections by name.

Other code has to follow. ForumServer sets the lost handler. On loss it closes the list, create and post ports, so clients fail fast instead of sending posts that cannot be stored, and it starts a one-second reconnect timer. After a successful reconnect it listens on those ports again. That is why the actual port numbers, including ones given as 0, are written back into the config once bound. PageServer answers 503 while the store is unavailable. RequestPort gains isListening and close, and the header needs DatabaseUrl, the handler and the flags.

Tests should cover these points:
- A fresh SQLite directory still opens and shows Welcome with one message.
- Creating the same name twice gives Created, then Exists, not Failed.
- A constraint failure, such as a post to a missing forum, leaves the store available and does not call the handler.
- Killing the database connection makes the next call fail, with ok false, and calls the handler exactly once.
- Reconnect restores service, and the request ports listen again on the same numbers.